After a history is imported, the general tab reports the total count and the newest draw, but it never says when draws are missing in between. The shipped history lacks the draw of 16/06/2026, and nothing on the tab shows that. Users trust the statistics and the count of draws played, so a silent gap misleads them. The tab should list, in red, the draw days between the oldest and newest stored draw that have no draw, for example "Falta 1 sorteo: 16/06/2026". It should also start the blinking reminder while any draw is missing, and stay quiet when there is no gap.

The import test currently checks the count label, the last-draw label and the scrollbar maximum, and then asserts that the blink timer is inactive. For the whole-history row, today is 21/08/2026 and the newest draw is 20/08/2026, so the history is current and nothing blinks. The calendar status is gaining gap detection, though. Once it has that, the real history's single gap on 16/06/2026 fills a missing-draws text, and because no update reminder is pending, the reminder becomes "Falta 1 sorteo", which makes it blink. The bare "not blinking" assertion would then fail for that row, and it would also say nothing about whether the gap is reported.

I am adding an expected-missing column to the data table rather than writing a separate test. The same import path produces both outcomes, and both rows already set up history and a date. The whole-history row expects exactly "Falta 1 sorteo: 16/06/2026", which uses the singular form and the short date format. The Sunday row is built by test::drawsUntil plus one Sunday draw on 16/08/2026. It expects an empty string, so the label must stay hidden and nothing should blink. If that Sunday were not treated as a draw day, or if the generated run had a hole, the row would catch it.

The test finds the label by its object name through FIND_CHILD, compares its text, and ties its visibility to whether the expected text is non-empty. I check isHidden instead of isVisible because the window is probably never shown in the test, and isVisible would then be false in both cases. The blink assertion is now tied to the same condition. The expected texts are short, so the cut at 160 characters on the tab does not apply here, and the label text equals the full string.